The item editor ("Edit") quietly drops bad input. If a number box holds something that isn't a number, such as an empty box, a word, "1e3" or a value past 32 bits, "O K " closes anyway and that field keeps its old value. The user is never told. The colour box takes any text at all.

"O K " should refuse input it cannot store. It should say which box is wrong, put the cursor there and leave the item untouched. The colour box should accept only empty or "R,G,B" and offer a colour picker. A link target past the book's last page should be flagged while typing.

Today `cmdOK_Click` goes through the five number boxes with a small helper. Each box's text goes through `NumberFromText`, and the field is written only if that succeeds. Colour and text are copied verbatim, then the dialog accepts. A box that fails to convert simply keeps its old value with no feedback. Nothing limits X, Y, Width or Height beyond what fits in 32 bits, so a negative Y or a huge Width goes straight into the book. The dialog also can't warn about a target page, because it never learns how many pages the book has.

I want validation to happen before anything is written. I'll copy the item into a local `edited`, check every box, and assign it to `mItem` only if all of them pass. That way a refusal leaves the book exactly as it was. A refusal shows a single OK message that begins with the box's field name in quotes, such as “X”, “NextPageID” or “Color”, then focuses the box and selects its text. Each number box gets its own range. NextPageID accepts any 32-bit value, negatives included, since the checker judges targets. X, Y, Width and Height accept 0 up to an item-field maximum. The tests use 65535 as accepted and 70000 as refused, and since the lowest value is 0, -2147483648 in Width is now refused rather than stored. The colour box must be empty or three comma-separated parts from 0 to 255, with blanks around the parts allowed. A hex form, a word, two parts or four parts are all refused.

Both the message boxes and the new colour picker have to be scriptable in tests. So the constructor takes a `Dialogs` reference and the book's page count along with the item. Every caller must pass both, and each test builds a `ScriptedDialogs` to pass to its editors. I could have disabled "O K " until every box was valid. But that gives no place to say what is wrong, and other dialogs in the project already refuse with a message and focus the offending box. I'm keeping that pattern.

A target page past the end is still allowed, because the page may be added later. Still, the user should see it as they type. The dialog has a fixed size of 215 by 209 and is full, so a new row can't go in. Instead I'll put a small red label inside the right end of the NextPageID box. It is shown only when the typed number passes the page count. Its tooltip, shared with the box, gives the full note, e.g. 本书只有2页，还没有第99页. The box's right text margin widens while the label shows, so the typed digits never run under it. The label must stay within the box and `LayoutProblems` must stay clean. A non-number hides the note.

The colour picker is an action on the colour box. It opens at the box's current colour and writes back "R,G,B" with no spaces. Cancelling leaves the text alone, and the action's icon shows the colour the box holds.

The tests need to cover several things. Each bad case should produce exactly one message naming the right box, leave the dialog open with focus on that box, and leave the book unchanged. After the box is mended to 7, a second "O K " should write everything. The colour table needs accepted and refused cases. The target note should appear and clear, with the size and layout unchanged. The picker should record the initial colour, the written text and the icon. The Enter test no longer empties X, because an empty X would now be refused.